When the FTDI adapter cannot be opened, the error advice tells users to write their own udev rule by hand. The package already ships such a rule, so the message should point to that installed rule. It should also give the exact steps to get access: join plugdev, log in again, and replug the adapter.

Today kAccessAdvice asks whether the adapter is plugged in and whether this user may open its USB device. It then spells out a full udev rule (SUBSYSTEM usb, idVendor 0403, GROUP plugdev, MODE 0660) for the user to write. Last, it says to run sudo adduser $USER plugdev and log in again. That text is out of date now that the package installs a rule of its own. I'll point to its installed path, /usr/lib/udev/rules.d/60-camera-tools-ftdi.rules, and to the copy under data/udev for people running from source. Keeping the inline rule would risk it drifting from the shipped file, so I drop it.

I also add "plug the adapter in anew". Permissions come from udev only when the device node is created, so an adapter plugged in before the rule was installed keeps its old mode. The rule file needs to really exist at that path and in data/udev, and packaging has to install it there; both still need a check. A test would only check that the advice text names the rule path and the replug step.